The findkey benchmark, like the other benchmarks, can only measure the store it is built for. It should also take an optional store choice on its command line, either a database URI or a server, ahead of the rounds count. That way the same timings can be compared across store backends.

Today the findkey benchmark sets the offscreen platform if none is set. It then builds the QApplication from argc and argv and reads the rounds count through bench::rounds, which defaults to 20. Nothing lets a caller point it at another store. The sibling benchmarks (ledger, lostkey, assignwindows, mainview and the create bench) are all gaining the same `[--db URI | --server]` usage, through a shared bench::takeStoreOptions call made first thing in main. findkey should match them and not parse these options itself.

The call has to come before QApplication is built and before bench::rounds runs. Probably it strips the store options out of argc and argv, so that rounds still finds its number in the place it expects. It also keeps Qt from seeing flags it does not know. I also update the usage line in the header comment.

A test should check that a run with no options behaves as before. It should also check that `--db URI 5` and `--server 5` each still yield 5 rounds. Whether the store choice actually reaches the store opened by the shared bench helpers, which probably include bench::openFreshStore, still needs a look in BenchKit.